The marker list is getting a way to move a marker into another category. The info log line for such a move should name a marker that has no name of its own by the place it stands in. Today the only way to get a place name for a position is the same lookup the rest of the plugin uses. When no name is found, that lookup also writes an error log line once per spot. A routine move should not trigger that diagnostic. The move's log line needs the place name, or an empty text, with no logging side effects.

Right now `named_location_at_coords` does everything in one body. It raises the lookup height to at least 40, which also covers a height that is not a number. It then tries the written, printed, district and untyped zones in that order, and falls back to `place_name_of_zone(zone_hash_at(at))`. If that still gives no text and `first_time_nameless` says this spot is new, it calls `log_values` at error level with the untyped hash. Returning the name and logging are tied together. It also needs `ctx` and `state`, which a caller only wanting a label does not need to thread through for this.

I'll split this into three parts. A static `place_name_at` does the ordered lookups and hands back the untyped hash through an out-parameter, so the logging caller still has it. A static `lookup_height` holds the clamp to 40. `named_location_at_coords` keeps its behaviour by calling both and then doing the first-time log. A new `named_location_quietly(position)` does the same lookup and ignores the hash.

I could have added a "don't log" flag to the existing function. A separate entry point keeps the quiet path free of `ctx` and `state`, and it keeps the native call order the same in both paths, because that order is what the game sees. One edge case: when an earlier zone has text, `untyped` is never written, so it is set to 0 first. It is only read when the name is empty, and by then it has been set. The quiet path must still return "" rather than null.

A test should check that both entries give the same name for the same position, including a NaN or low height. It should also check that only the non-quiet path logs, once per nameless spot. The header needs the new declaration. The move function in the marker editing code will call it only when the marker has no name.